Stacking-unit selection for the input-file preparer is wrong for anthracene. Today it takes the nearest pure lattice translation, the b translation, which lies only 2.53 A off the molecular plane and so is not a face-to-face partner. The shift map is then laid around the wrong offset. The choice should skip translations that lie nearly in the plane, and the summary should say why a unit was chosen. Some other cases also need clearer handling: a --stack number beyond the written units, hydrogen-bonded contacts the model cannot describe, and a molecule whose formula disagrees with the CIF.

Today the automatic stacking choice takes the nearest unit that is a pure lattice translation and nothing more. For anthracene that is unit 5, the b translation, and the default map is centred on its offset of VL 0.82, VS -5.42. That translation is only 2.53 A off along VV, so the two molecules sit almost side by side in one plane rather than face to face. A shift map around that pair describes the wrong contact. The fix is to require a stacking partner to lie at least 3.00 A off along VV. With that rule anthracene's choice becomes T07, an a translation 6.98 A off, and its default map moves to lie around VL 4.24, VS -2.56.

I want the summary to say why a unit was chosen, not only where it sits. For an automatic choice it should read something like "T01, the nearest lattice translation 3.37 A off along VV (face to face)", and it should mention a nearer translation that was passed over for lying too flat. For a given number it should read "given by --stack N". When no translation qualifies, the stack unit is 0 with no shift map, and the message names the nearest candidate and its offset. Anthracene at --cutoff 6.1 exercises this: the nearest translation left is T05 at 2.53 A.

The bundled hand-checked input files still stand, and I do not want to regenerate them. The tests that compare against them therefore have to state what used to be implicit. Anthracene and naphthalene get --stack 5, and every case gets --cutoff 10, since the default cutoff probably changes toward always writing the nearest twenty units. That is also why the default-map test gains a second anthracene row: one with --stack 5 keeps the old record, and one without it gets the new choice. Quinacridone needs no explicit stack because its T01 already passes the 3.00 A test.

The twenty-unit cut becomes the normal case, so it stops being a warning. Naphthalene at --cutoff 12 should print an informational line, "units 46 within 12.00 A, the nearest 20 written", and no warning at all. A --stack number past the written units must now be refused with exit status 2 and empty stdout. That case is anthracene at cutoff 10 with --stack 15, which has only 14 units. I also test the boundary, --stack 14, to confirm the last unit is accepted and reported as "given by --stack 14".

Two other checks come with this work. Quinacridone's N-H...O contacts between the chains, in units 6 and 7, fall below 2.5 A. The model has no hydrogen-bond term, so those energies are repulsive artefacts, and the summary should warn about them. The assertion that quinacridone's run has no warning therefore has to go. Separately, a formula that disagrees with the CIF is now an error unless the user gives --accept-formula. Stripping the hydrogens from anthracene produces exactly such a mismatch, so the no-hydrogen test must pass that option to reach its warning.

Beyond this file, the JSON summary tests need the new fields, and the batch test for an unwritable summary probably needs its new exit status. The formula-mismatch check test needs updating too. Each of these still needs a look alongside the preparer code itself.